The converter window fights the user. Browsing for one path, even when the chooser is cancelled, wipes what was typed in the other fields. Unticking "Process Multiple Files" empties both image fields. The choosers open wherever Qt last was, not where they should. They miss .tiff files and upper-case names that a folder run would convert. Dropping files from a file manager does nothing. There are no keyboard accelerators. The tooltip still talks about "Windows profiles". I want typed text kept, sensible start folders, case-blind filters, drag and drop, mnemonics and Ctrl+I for About.

Today each browse button refreshes the whole window from the paths the window holds, not from what the fields contain. The existing test states this directly. After a cancelled profile browse, the typed destination image is gone. After a successful profile browse, the typed source image is gone. Only the intent combo, the embed box and the "Process Multiple Files" box survive. Unticking "Process Multiple Files" clears both image fields too. So a half-filled form is lost to one stray click. I want every field to keep its text through any browse, chosen or cancelled, in both modes. Only the field that was browsed for should take the chosen path. When a file chooser opens, it should offer the name that is typed in its field. The mode switch should likewise leave both image fields as they are.

The start folders are the next problem. The chooser only calls setDirectory when the request carries a folder. Without one, Qt falls back to its own remembered lastVisited folder. That makes the image chooser open in the colour folder in a later session. The native dialogs can also ignore the folder we set. I'll force Qt's own dialog with DontUseNativeDialog and always set a directory, using the home folder when the request has none. The other route would be to clear or rewrite QtProject's settings, but that touches state the app doesn't own. The restart test runs several sessions over the same settings. It checks that Qt really has recorded the colour folder, so the test proves that this folder is ignored. It then checks where each chooser opens: colour folder for profiles, home for images until one is chosen, then the remembered source folder. The destination stays at home because nothing was ever chosen there.

Qt's own dialog is also where the filter matching has to be checked. The TIF filter becomes "*.tif *.tiff" plus an "All files (*)" entry. A test should make a folder with mixed-case names and read the dialog's QFileSystemModel. It then checks that B.TIF, D.Tiff, a.tif and c.tiff are listed for the image choosers, and G.ICM and f.icc for the profile chooser. Selecting "All files" should then show all seven files. The model fills asynchronously, so these comparisons need QTRY_COMPARE.

Drag and drop needs rules. A single local file dropped on a field goes into that field. Remote addresses, and file URLs that name a host, are refused and leave the field untouched. Several files dropped on a field, or anything dropped on the window, are sorted by kind. An image goes to the source image field. The first profile goes to the source profile field, unless it is already filled, in which case it goes to the destination profile field. A second profile goes to the destination profile field. In folder mode a dropped image puts its folder, with a trailing slash, in the field. Unknown kinds such as a .txt file are refused. If any part of a mixed drop is remote, the whole drop is refused. Suffix matching has to ignore case (.TIFF, .ICM). The test's drag helper offers the URLs as text as well, as file managers do. That probably means the line edits' own text drop has to be kept from pasting raw URLs.

The labels gain mnemonics: &Embed, &Multiple, &Convert, &Quit, &Help. The startState checks have to expect the ampersands. The About action gets Ctrl+I. It must work with the window-wide shortcut context even while a path field has focus, so the help test should press the key in destProfileEdit rather than trigger the action directly. It also needs to wait for the window to be active first. The profile tooltip becomes "Click to browse colour profiles".

On the test side, the browse test should loop over all four buttons in both modes, with a window that reports cancelled choosers. It should check that every field still starts with /typed/, that intent, embed and mode are unchanged, and that the first file request offers a typed name. The restart and filter tests need real choosers, which is probably what the MainWindow(true) constructor gives.